Reading a photo's EXIF summary opens whatever the path names, including things that are not regular files, and converts the path to a QString first. It should open only regular files, reached by the path's own bytes, as other file readers in the project now do.

Today ReadExifSummary builds a QFile from QString::fromStdString(path) and opens it read-only. That has two weaknesses. A path whose bytes do not survive a round trip through QString can point at a different file, or at nothing. And nothing checks what kind of object is opened, so a FIFO or device node handed in as a photo could block or feed endless data into CExifReader::DecodeFile. The other readers in the project, such as the DIB, JPEG, BMP and skin-picture loaders, are moving to platform::OpenRegularFile, which opens an existing QFile by the path's bytes and refuses anything that is not a regular file. I will use the same call here instead of adding a separate IsRegularFile check first, because a separate check leaves a gap between checking and opening.

The contract stays the same: `opened` reports whether the open succeeded, and summary is zeroed before anything else happens. A caller that tells "could not open" apart from "no EXIF" may now see "not opened" for a directory or a special file. That is the wanted outcome, but the callers' messages still need a look. Tests should check that a FIFO or a directory gives opened == false without hanging, that a regular JPEG still decodes, and that a file name containing non-UTF-8 bytes opens.